Our FTP client mishandles two kinds of listing entries. A file name that is not valid UTF-8, for example one a Windows-1252 server sends with "ó" or "º", shows up garbled. It also cannot be downloaded, renamed or deleted under its real bytes. A symbolic link is treated as a plain file whose size is the link's own length. Names should show correctly and still reach the same file. Links should be recognised as links.

Today parseListing decodes each name as UTF-8 and keeps nothing else, so a name that is not UTF-8 is lost. Later, urlPath builds the command from the decoded QString with toUtf8(), which probably sends bytes that do not match what the server holds. A link in a LIST or MLSD listing also seems to carry only its own size, so callers might compare a transfer against 8 bytes. In the parser I want a name that fails UTF-8 decoding to be read as Windows-1252 for display, with its raw bytes kept in a spelling field that stays empty for real UTF-8 names. Entries also get a link flag, set by an "l" mode in LIST and by "OS.unix=symlink" in MLSD. That MLSD type must not make the entry a directory.

The session can then map display names back to their bytes per folder when it builds paths and quote commands. If one name appears both in UTF-8 and as a Windows-1252 spelling, the UTF-8 file should win. This test should pin down a UNIX line and a DOS line with high bytes, including the DOS line's trailing spaces. It should also cover an empty spelling for UTF-8 names, the link flag on LIST, and the MLSD symlink facts not counting as a directory.